The one-time list files we create are named "fil", then one to four hex digits, then ".tmp". Names that short can be guessed one after another, and knowing one list file's name tells you roughly what the next will be. Names should be long and random enough that none can be worked out from another. The check that decides whether a file is one of our list files, which the cleanup also relies on, should then match only names of the new form. Old-style short names and near misses should be left alone.

Today the generator produces names of the form "fil" plus one to four hex digits plus ".tmp". The uniqueness test accepts any of four shapes, from one to four digits, using HasShape, where an F probably stands for any hex digit. IsTempListFileName accepts "fil0.tmp" up to "filFFFF.tmp". It rejects an empty digit run, five digits, non-hex letters, a leading path and a trailing extra suffix. With at most sixteen bits of name, the names can be walked through in order, and two names made close together give away each other.

I want every name to carry exactly 32 uppercase hex digits drawn at random. That is the same width the session folders use elsewhere, so the sweep code can treat both alike. Only widening the counter is not enough if the digits stay sequential, because one name would still predict the next. The draw has to be random, and the existing NeverReusesAFileThatExists test still covers the rare case where a drawn name already exists on disk. I am fixing the length rather than allowing a range, so the recognizer matches only what we produce. That matters because the stop and start cleanup deletes whatever the recognizer accepts. Old short names such as "fil1A.tmp" must no longer count as ours and must survive a cleanup.

The recognizer tests should pin the boundaries exactly. Thirty-two digits pass, including all zeros. Thirty-one digits and thirty-three digits both fail. A non-hex character such as G in the last position fails, and so does a lowercase hex letter, since we only ever produce uppercase. "FIL" as the prefix fails, and so does ".TMP" as the extension. A name that carries a path component fails, as does one with a trailing suffix. "filA3F.tmp" and "filFFFF.tmp", once valid, now have to be rejected. The uniqueness test should expect the single 32-digit shape and also feed each created name back through IsTempListFileName, so the generator and the recognizer cannot drift apart.

Beyond this file, the code that sweeps list files and session folders on stop and start depends on the recognizer. The server tests that plant list files need their sample names updated to the long form. The listing code that hands out and serves these names still needs a look, to be sure nothing there assumes the short length.